When the formatter writes a paragraph, heading or table cell back out, it rebuilds each formula ("$...$", "$$...$$") from the parsed tree. That turns "\{" into "{" and cannot tell "*" emphasis from "_". Formulas should come out exactly as they were written, table cells included.

The renderer is about to get the source text and write formulas from it wherever a block reads back the same. For table cells it has to cut each source row into cells the same way the reader does: at every "|" that no backslash guards, before any stripping. Today `table_cells` lives in this file's anonymous namespace with a default `max` of SIZE_MAX, so only the reader can use it. Writing a second splitter in the renderer would risk drifting from the reader on escaped pipes, and then cell N of the source would not match cell N of the tree. So I move this one function out to `Parser` and declare it in the block header, keeping the default argument on that declaration only.

I close the anonymous namespace around the definition and reopen it after. A using-declaration keeps the other local helpers calling the unqualified name. `for_each_table_cell` stays private.

Tests should pin down three things. A row whose formula holds "\|" or "\{" must come out unchanged. The cell counts must match what the reader produces. A call with `max` must still stop after that many cells.